With LRFD turned on, the input model no longer holds what was read once the job has been loaded. Printing the LRFD loading-groups echo writes the combinations' factored loads into the loading data and replaces the axial thrust list read after END with the factored axial loads. A LOADING block with a two-entry thrust list comes back with one entry of 60. The loaded input should stay exactly as read. The values a run uses, such as the factored loads and the thrust list it starts from, should be derived and kept apart from the input, and printing a report should not change either.

Right now `Write_LRFD_Loading_Groups` is a report routine that also does a job-model computation. It fills `LRFD_Factored_Loads` in the `Loading` record, and for full analyses with LRFD it overwrites `Num_Axial_Thrusts` and `Axial_Thrust_List` with the combinations' axial loads. The `ThrustListAfterEnd` test pins this down. After `Run_Input` with `UseLRFD YES`, `ld().Num_Axial_Thrusts` is 1 and entry 1 is 60.0, even though the file listed -4 and 20. The two-entry list is gone as soon as the echo runs.

The cause is that anything with `options()` or `loading()` in hand can write into the input. The engine tests make this plain. `LRFDCases` calls `Write_LRFD_Loading_Groups` before `Run_Loading_Cases` only to get the factored loads filled in, so an engine test pulls in the report header for a side effect. I want the input model to be written only through explicit edit accessors, `edit_options()`, `edit_loading()` and `edit_pile_sections()`, used by readers and by tests that build a job. The plain accessors probably end up read-only. A separate set-up step, `Settle_Job_Model`, runs after unit conversion and computes the run-time values into a `RunState`. This covers the factored loads per combination and the thrust list a run starts from. The echo then only prints.

I considered a smaller fix: snapshot the thrust list before the echo and restore it afterwards, or give the echo a flag so it skips the write. Both leave the report as the place where run values are born. Both also keep the engine relying on something having printed first, and the next reader of `Loading` would meet the same surprise. Splitting input from run state costs more edits, but the dependency becomes explicit and can be tested without capturing report channels.

The edge cases come from the thrust-list rules, which the run state has to reproduce rather than change. In EI-only runs the reader's list is used, also with LRFD, because only full analyses compute factored loads. Full analyses with LRFD use the LRFD levels. With interaction diagrams the thrusts come from the input and there is no list. The order matters too. The reader's values are stored in input units, so settling has to come after `Convert_Input_Units_US`, or the factored axial load and the list will be in the wrong units. In the loading test I convert first and then settle before checking the run state.

Much else has to follow. Every test that pokes options, loading or pile sections directly switches to the `edit_` accessors. This includes `FreshJob`, the distributed-load and soil-movement setups, the error-case option helpers, the thrust-list loop, and the elastic-section `Set_Section`. The LRFD echo fixture now sets a full analysis with LRFD in `SetUp`. It echoes and then settles, and reads the factored loads from `run_state()` instead of `loading()`. The `LRFDCases` tests drop the report include and call `Settle_Job_Model` where they used to call the echo. The engine's case loop probably has to read factored loads and thrusts from the run state; I still need to check each reader of those fields.

The tests should pin down the separation. After the LRFD run is read, `ld().Num_Axial_Thrusts` stays 2. After conversion and settling, `run_state().Num_Axial_Thrusts` is 1 and `Axial_Thrust_List[1]` is 60.0, while `ld()` still reports 2. The echo tests keep checking the printed factored values, including negative factors, against the values the set-up stores. The single-group case at factor one should still match the conventional case run, which shows that the settled loads feed the engine the same way the echo used to.